Creating a DynamicsWorkspace costs much more than it should. Every construction copies the whole pinocchio model and builds a second pinocchio::Data, and both exist only for gravity torque. Python callers build a fresh workspace on each call, so every call pays for this even when it never asks for gravity. Workspace construction should cost close to one pinocchio::Data, and gravity results should stay the same.

Right now DynamicsWorkspace::Impl builds its main `data` and also copies `model->model` into `gravity_model`, then builds `gravity_data` from that copy. The copy is needed because GetGravityTorque sets `gravity.linear(-g_world)` to get the force the field exerts rather than the holding torque. Changing the shared model's gravity isn't allowed, since it is held as `shared_ptr<const ...>`. So the copy has to live somewhere, but nothing forces it to be made eagerly. I'll turn `gravity_model` and `gravity_data` into `unique_ptr`s in the header and drop their initialisers. GetGravityTorque then creates them the first time it needs them, with the data built from the copied model. Once created they stay, so repeated gravity calls on one workspace still reuse them. The field is set again on every call, so a change in `g_world` still takes effect.

One thing to check is whether the workspace is copyable or movable. Unique pointers make it move-only, and any copy path probably needs a look. Results should be the same as before, with no behaviour change. The existing gravity-torque test should still pass. A benchmark compares building a fresh workspace against building one pinocchio::Data, so the saving can be seen.